Several set-up failures are silent today. When a vault cannot be created because the pass code cannot be hashed or its settings cannot be stored, the app hears nothing. Worse, "user_id" is written first, so a half-written vault looks finished and every later attempt is refused. A chat row that cannot be stored, or received images and records that cannot be saved, also vanish without a report. Every such failure should reach the app: vault failures as a vault-failed status on chat 0, chat failures on that chat. A failed vault must be creatable again.

Today vsm_cb_create_vault tells the app only about one failure, a blank user id, which it reports with VSM_APP_STATUS_VAULT_FAILED on chat 0. If crypto_pwhash fails, or any of the three setConfig calls fails, it quietly returns VSM_STATE_INIT. The writes run in the order user_id, username, password. So if username or password is refused, user_id is already stored. The next attempt then hits the hasConfig("user_id") check and treats a vault with no pass code as one that already exists. That is the real bug. The missing report only makes it harder to see.

The fix for the vault is to write username, then password, and user_id last, because user_id is what marks a vault as made. A partial write then leaves no marker, and the next attempt simply makes the vault again. I could wrap the three writes in a transaction, but nothing in the config interface shows that is possible, and reordering is enough: leftover username or password rows are overwritten on the retry. Every failure path should report VAULT_FAILED on chat 0. I'll add one small helper for that so the blank-id path, the hash path and the write path all report the same way.

The chat side has the same gap. vsm_cb_add_new_peer and vsm_cb_peer_received_add_request both drop out silently when setChat fails. I'll route both through one function that logs and calls notifyFailure. In storeReceivedMaterial, saveImageToFile and the insertReceived* calls have their results ignored, so a disk or database failure still reads as success. Storing received material has to return a real result, and a false result has to be reported on the chat. vsm_cb_received_peer_add_accepted drops the result as well; it should return a bool so its caller knows whether the acceptance took hold. Every caller of that callback in the state machine has to be updated to the new return type, and I need to check what state each one moves to on false.

The code that draws a bunch, stores what was sent, fills KgmCollection and KdfCollection entries and reads back what was sent is all file-local here. It includes kMinImages, kMaxImagesExcluded, the VsmNFT picking and addStoredOwnMaterial. Rather than add error returns in place, I'll move it into a shared key-material unit. That unit will offer calls to make a chat directory, build a chat's directory path, store received material, draw new material, and add sent material to a PDU, and the store and draw calls will return success. This file then only decides what to report. The directory existence check with std::filesystem moves out with the rest, which drops the filesystem and system_error includes and the direct vsm_nft.h use here. The other forward-handling code probably wants the same helpers, though I still need to confirm that.

Edge cases: a second vault attempt after a partial write must succeed and end with user_id set. A blank id must still report exactly once. A set-up message whose material fails to store must not send an acceptance. Note that storeReceivedMaterial runs after recordChat, so a chat row can be left behind when storing fails. I should look at whether the peer-received path wants that row removed, given the comment that a refused set-up must leave no trace.

For tests, replace the old locked-database vault test with a trigger that refuses only the password row. The test should check four things: the attempt returns INIT, user_id is empty, there is exactly one VAULT_FAILED note on chat 0, and once the trigger is dropped the next attempt returns WAITING_FOR_ACTION with VAULT_IS_READY and user_id "u-1". A helper that builds set-up messages with a chosen image count and last-image size will let tests cover the limits on what a peer can make this side store. Separate cases should show that a refused chat row and failed material storage each produce a failure note on the right chat.